Shapes and lines drawn on a printed sheet look up palette colours straight from the workbook. Cells, meanwhile, get their palette colours through the print options. So whatever the print options do to palette colours does not reach drawing objects, and a shape filled with palette colour N can come out a different colour from a cell using the same index. Drawing objects should resolve palette indexes exactly as the rest of the printed sheet does, including the fallback when an index has no valid colour. A printout should use one consistent palette.

Right now `colorOf` takes the `xls::Workbook` and, for a non-negative `paletteIndex`, reads `workbook.palette().color(...)`. Otherwise it builds the colour from `color.rgb`. If the result is invalid, it swaps in the caller's system colour, then scales alpha by the clamped opacity. `paintShape` and `paintLine` call it with `m_workbook`, passing `systemFill(...)` for fills and `Qt::black` for lines. That duplicates the job of turning a palette index into a colour, and it skips the print options that the rest of the printed sheet presumably uses for this.

I'll have `colorOf` take `PrintOptions` and resolve indexes through `options.paletteColor(index, system)`. Passing the system colour lets the options own the fallback, so the local invalid-colour check can go. That check only mattered for palette lookups anyway, since `QColor::fromRgb` always yields a valid colour. I'd rather not keep the workbook and patch in option-specific adjustments afterwards, because that would leave two places to keep in sync. I still need to check that `paletteColor` really returns the supplied system colour for an out-of-range or unset index. I also need to check whether `m_workbook` is still used in this class, and that `kEmuPerPoint` still resolves here now that the other file gets it from `SheetLimits.h`. The alpha scaling and the `ink`/`shapeFill` wrapping stay as they are.

A test should render a shape fill and a line with palette indexes under options that change palette colours, and confirm they match a cell using the same index. It should also confirm that an invalid index still falls back to `systemFill` for the fill and black for the line. RGB-specified colours and opacity should be unaffected.